Models unpacked from Japanese archives often have folder and file names in Shift-JIS bytes rather than UTF-8. Today such a model cannot be found or read by path, and its name does not show as readable text. Those names should open the very same file, also when matched without regard to letter case, and should display as the Japanese text Windows meant. Separately, an export can be pointed at the model it is reading, or at one of that model's side files, and overwrite it. Any output path that would replace one of those inputs should be refused.

Paths on this side of the file system go through String::FromUTF8 and toUTF8. The working folder, the directory entries that findFolded compares, the stat calls in Resolve and the path Resolve returns all use that pair. FromUTF8 turns every byte that is not UTF-8 into U+FFFD, so a Shift-JIS name like the one for モデル becomes several replacement characters. Encoding that back gives different bytes, so stat fails. Two different bad names also fold to the same text. A name read from a directory therefore cannot be reopened.

The fix I want is a lossless mapping for names only. FromNative keeps any byte that is not UTF-8 as U+DC80..U+DCFF, and toNative writes that byte back. Valid UTF-8 decodes exactly as FromUTF8 does. File contents keep the replacement behaviour. Decoding every name as CP932 would not round-trip, and it would misread names that are already UTF-8. Carrying raw std::string paths would mean changing the String-based FileSystem interface everywhere. For display, nativeAsText reads the whole name as CP932 when it holds any kept byte, and otherwise leaves it as it is. The UTF-8 calls in Resolve, findFolded and workingFolder switch to the native ones. ReadBytes and the other callers that open files probably need the same switch, and that still needs a look.

For the export, comparing path strings is not enough to tell whether the output would replace an input. A symlink, a hard link, a "sub/../" detour or a name that Resolve matched by case all reach the same file under a different string. So SameFile resolves the read path the way the reader did and compares device and inode. When the written file is not there yet, it takes the longest existing folder prefix through realpath and appends the rest as given. That makes "missing/../m.mqo" and "sub/../new.xml" agree with their plain forms, since the writer creates the missing folder. The exporter calls this check against the model path and each side file before it writes anything.

Case handling runs one way only. A read of "M.MQO" that resolved to m.mqo means writing "m.mqo" hits it. Writing "M.MQO" exactly is a new file beside m.mqo on a case-sensitive system, so that pair is not the same. Empty paths are never the same. A relative name must match its absolute form, so the test changes the current directory and restores it afterwards.

The tests should pin this down. A Shift-JIS folder and file should be found through an upper-case extension, and Resolve should return the exact original bytes. ReadBytes should return the content, and BaseName's nativeAsText should give モデル. A table of SameFile pairs should cover links, hard links, "..", case, files not there yet and distinct files.